Opening a recordset asynchronously (adAsyncFetch) still blocks the caller on the long queries behind it: reading the keyset, keeping a view's result, and sorting or filtering. The application freezes and the user cannot stop it. These queries should run in the background so the program stays responsive. A user's stop should end them with error 3712 and leave the data and the recordset's earlier rows untouched.

Today RowSource::open runs everything on the database's own handle. buildOneTable steps its keyset statement directly, and buildTemporary fills the temp table with a single INSERT INTO … SELECT. Nothing can be interrupted, and nothing else runs while these wait. I want open to take an inBackground flag that the source keeps. I'll route the long reads through a runQuery helper, which uses a connection of its own (backgroundquery.h) when that connection can run the query and falls back to the database's handle otherwise. Filling the kept result goes through a fillTemporary helper, which writes the rows in one batched transaction rather than one lock per row. A cancel raises err::OperationCancelled. In open, the catch that turns a failed one-table build into a kept result must rethrow that error instead of quietly rebuilding.

Recordset must match. The flag is set only for adAsyncFetch on a source that is not writable, so writes never go through a second connection. Because waiting lets other events run, the recordset may be closed in the middle. So Open holds a shared_ptr to Impl and only closes the old rows once the new source exists, which means a stopped open keeps what was shown before. The filter and sort path checks that source is still the same after select. Tests should pin down three things: a cancelled async open leaves the previous rows in place, the cancel surfaces as 3712, and a view falls back to a kept result unless the read was cancelled.